When an input has missing numbers, the prep tool leaves a gap that should play black. A frame file left at that number by an earlier run plays in its place. Such a file should stop the run before anything is written, or be removed with -f. A folder there, or an input still to be read, should always stop it.

In the main loop each input advances `next` by `input.skip` and writes only the frames it has. Whatever already sits at the skipped numbers stays there. An old frame from a previous run then plays at the gap. A folder at a gap's name is only noticed later by the player as an unreadable header. The fix is a check per gap name, `cleargap`, next to `writeframe` and sharing `pending`. With `lstat` it fails on a folder. Without force it fails on an existing file. With force it refuses to remove an input still to be read, and otherwise unlinks the file.

I run it in two places. The first is a pre-pass before any frame is written. It guesses numbers as if each input gives one picture, like a still, so the run fails before it leaves partial output. The second is in the loop with the real `next`, because videos shift later numbers. Both loops stop at INT_MAX. `writeframe` should also refuse a folder at a frame's name before it makes a temporary file. The test that relied on a folder at a gap needs another way to make the player fail. New tests should cover a file at a gap without and with -f, a folder at a gap, and a folder named like a frame.